The surface definition reader accepts out-of-range numbers that later code relies on. A BankGroup Size above what one data byte can number is accepted today. A window tree's strip or bank that cannot form a part number also passes. So does a parameter field width wider than an LCD row or below one cell. Each of these should be rejected when the file is read, with the usual error message.

Right now the tree reader stores strip and bank straight from Decimal, which is a strtol cast to int. A value like 4294967296 silently wraps, and nothing bounds it, even though strip and bank are summed into a part number. ReadFieldLine stores width the same way, and the LCD code sums it unchecked. ReadBankGroupList only rejects size <= 0. A part's number travels as one data byte of its parameter addresses, so there are at most 16 banks of eight strips. I want one bound in this shared header, kBankGroupsMax, that both the BankGroup check and the tree's bank range (-1 to kBankGroupsMax - 1) use. I also need a range-checked reader, DecimalWithin. It parses with strtoll into a long long, so a field past an int fails instead of wrapping, and it leaves the value unset on failure.

kValueNotRight moves here from the id-list source so the tree reader can report with it. Strip allows -1 up to the master strip, 8. Field width runs from 1 to (kLcdRowLength + 1) / 7, since a field covers 7 × width − 1 characters. ReadFieldLine becomes bool, so ReadVariaLine and ReadParamLine return 0 on a bad width. Tests should pin these cases:
- Size 17 and 2147483647 are rejected.
- A strip of 9 or -2 is rejected.
- Huge banks and banks past an int are rejected.
- Widths that are too wide, huge or negative are rejected.
- The whole-row width of 8 is accepted.